The class queries (GetClsDeviceList, GetClsDeviceAttr) and the path query (GetDevicePathAttr) each open things their own way before reading. Each one repeats the same steps and writes its trace texts inline, and the copies have drifted. When GetClsDeviceAttr fails early, its traces name GetClsDeviceList. The entering and leaving lines disagree on "SysfsReader" versus "CSysfsReader". The path query announces itself as "GetPATHDeviceAttr". I want one shared opening for all class-side queries, with each query's trace texts kept together in one place. Return codes and the order of checks must stay as they are, so callers see no change.

Today each of the three queries runs the same sequence before it reads anything. It traces an entering line and rejects an empty argument with READER_CLASS_ERROR. It calls MountCheck and passes READER_MOUNT_FAILED straight back. Then it opens its target and returns READER_CLASS_ERROR with a not-found trace if that fails. The class queries do the opening through a local OpenClass that returns an OpenedClass: the libsysfs handle, a sysfs::Tree and a sysfs::Dir. The path query opens a Tree and calls OpenPath by hand. Because every copy carries its own string literals, the drift is easy to see. GetClsDeviceAttr's early exits say "Leaving CSysfsReader::GetClsDeviceList", and the prefixes vary between queries.

I will give CSysfsReader one private step, OpenClassSide. It has to be a member because it needs Trace and MountCheck. It takes a ladder of texts (entering, argumentEmpty, notMounted, notFound), the arguments that must not be empty, the target to open, an opener, and an out-parameter for the result. The opener is the one real difference between the queries. The class side first resolves the class through libsysfs to get its path and keep the handle. The path side opens the path directly. I considered letting the step branch on a flag, but passing the opener keeps the step ignorant of libsysfs. It also lets the path query pass the shared directory opener as it is.

The same reasoning leads me to drop OpenedClass in favour of a shared OpenedDir: handle, tree and dir. It is filled by a shared OpenDirectory(path, mount). OpenClass then becomes a thin wrapper. It checks sysfs::IsComponent, gets the handle and its path, calls OpenDirectory, and moves the handle into the result only when the open succeeded. That keeps the handle's lifetime tied to the opened directory, so it still closes on every exit, including the explicit cls.reset(). The path query's OpenedDir simply carries no handle, and its loops read through directory->dir.

The trace texts move into per-query structs in a messages header (kGetClsDeviceList, kGetClsDeviceAttr, kGetDevicePathAttr) that extend the ladder. The later traces, such as noDevices, noSuchDevice, found, busId and leaving, come from the same struct. Whether each text now names the right query and uses one consistent prefix needs checking in that header, not here. The reader header needs forward declarations for OpenedDir and the ladder structs, plus <initializer_list> and <optional>, for the new private declaration. The bus side gets the same treatment in a parallel OpenBusSide. I keep it separate because its order differs: it checks the mount before the bus name, and its error codes are READER_BUS_ERROR and READER_NOT_FOUND.

I have to preserve the order exactly. Empty arguments are checked before the mount, as before, and every argument is tested, so GetClsDeviceAttr still rejects an empty deviceName. The not-found trace takes the target, which is className for the class queries and devicePath for the path query, matching what each traced before. For the path query, a tree that fails to open and a path that leads outside the tree both still end as not found with READER_CLASS_ERROR.

Tests should pin down the return codes for each query:
- an empty className or deviceName gives READER_CLASS_ERROR;
- an unmounted sysfs gives READER_MOUNT_FAILED;
- an unknown class or a bad path gives READER_CLASS_ERROR;
- an empty class or missing device gives READER_NOT_FOUND.

They should also capture the trace sequence for each failure path. That confirms each line names its own query, and that an argument failure produces no mount trace.